When the wizard reads keywords from a homepage saved as UTF-8, umlauts and other accented letters come into the project as raw UTF-8 bytes, so the stored keywords are garbled. The keywords should arrive in the project's western European character set. Characters that set cannot hold should become "?", and the user should be told afterwards that some characters were not taken over and the texts need revising.

Right now analyseHomepageKeywords has readHomepageText load the file and strip CR and LF. It then looks for the keywords meta tag in its four spellings, splits the value with splitTerms and stores each term into record.homepageKeywords and fields. The bytes are never converted. A UTF-8 page therefore puts multi-byte sequences into a record that holds cp1252. The header analysis in the title pages has the same flaw. I'm changing the shared reader so both analyses go through a WorkingText: readHomepageText decodes the page into working text by its detected encoding. Each value is then mapped back to record form with recordValue, which sets a lost flag when a character becomes '?'.

For the keywords, I convert each term before the empty and kMaxTerm checks, so the length test applies to the stored form. The stop conditions stay as they are: an empty term, a term over kMaxTerm, or kHomepageFields reached. I show showCharactersLost once, after the loop and only when lost is set. That way the user gets one message, not one per term. A test should cover two pages. A UTF-8 page with umlauts should give the correct cp1252 keywords with no message. A page containing 茶 should store "?" and show the "Zeichen nicht übernommen" title.